The backend services write their results straight into screen state holders. They reach those holders through a context object that each call passes in. This ties networking to the UI. Services should only return their data or a failure, so that callers can decide what to store and what to show.

Right now BackendFrame offers a static template, holder<T>(context). It resolves Providers::of(context) and returns providers->get<T>(), or null when the context is gone. The login, user data, reading list, item rating and item comment services each take a QObject* context and keep it in a QPointer guard. After parsing, they poke the result into a provider field such as _loginResponse or userDataModel, and the comment service also raises a toast. On failure they return std::nullopt, which loses both the HTTP status and the error text.

I'll have each service return an Outcome. It carries the value, a rejected status, or a failed description. Once no service stores into providers, holder and the Providers include can leave the header. I prefer deleting holder to keeping it around unused, because keeping it would invite the coupling back. Callers probably have to do the storing and the toasts themselves now, and each one needs a look. Tests should pin down that a non-200 reply yields rejected with that status, and that a thrown exception yields failed with the description.